The activity report's per-file binning and minute reading take the whole run state, only to read its kill flag. That ties report building to the global run object. It also makes the report hard to drive or cancel from anywhere else, such as a test or a different caller. The report should only need what it uses: a way to see that the pass was cancelled, and a flag it can hand to the reader. When the report cannot finish, the window should show the real reason it failed, not a fixed "no input folder" message.

Today BinFileCells and ReadFileMinutes take a RunState& and read only state.ThreadKill. They pass its address to tools.reader.Open and the flag itself to ReadMinutes, and they call ThreadKill.load() to decide whether a failure should be hidden because the user cancelled. BinMonitorFile also gets the whole state. So the file-level code pulls in run/run_state.h even though its only need is cancellation. On the window side, BuildActivityReport returns a bare ReportEnd enum. Any result that is not complete and not cancelled gets turned into "no input folder", which loses the real status.

I plan to pass a narrow PassSignals object by const reference in place of RunState. It offers Cancelled() for the checks and CancelFlag() for the places that need the atomic itself, the reader's Open and ReadMinutes. Because it is passed const, CancelFlag() probably has to return a const atomic reference. I need to check that Open's and ReadMinutes' parameters accept that. BinMonitorFile in save/bin_loop must change to take PassSignals too. Callers of these helpers must build one from hooks or state. BuildActivityReport gains a hooks parameter and returns a PassEnd that carries a result and a status. MainWindow can then write end.status when the report is not complete. I could have kept RunState and only hidden the include, but that keeps the coupling the task asks to remove.

The behaviour must stay the same. A cancel during binning still returns an empty string, and a non-cancelled binning failure still resets the grid to zero columns and reports the text. Tests should cover these cases. A cancelled flag gives "" from both helpers even when the read fails. A real error gives ReportFailureText output. An incomplete report in the window shows the underlying status and not a generic message.